When the disk fills up while a gene drop simulation is writing its per-run records, the simulation still reports success and produces an export. Its means are then computed from fewer runs but divided by all of them. A run file that cannot be fully written should instead make the simulation fail with a clear one-line message, leaving neither the run file nor an export behind.

Today GeneDrop::simulate discards the results of fileOpen and fileClose. GeneSim::fileClose just closes runFile and always returns true. So a write failure on the run stream, for example a full disk, is never noticed. The loop runs to completion, storeGenomes and the later steps go ahead, and the averages quietly describe a truncated file. I want fileClose to check runFile.fail() after close, since close flushes the last buffered records. On failure it reports "cannot write the gene drop's runs to" plus the file name through vekError and returns false. In simulate I keep the fileOpen result as written and stop the loop as soon as it is false. I fold in fileClose's result, then route a failure through the same removeRunFile-and-return-false path the interrupt already uses. That path moves inside the progress-bar block so the file is closed first. Checking each record as it is written would catch the failure sooner, but it costs more per run. Checking the stream state once at close is enough.

The test needs a way to make writes fail without a real full disk. A small file size limit works, 4096 bytes, well below what the runs write. The test runs 1000 simulations on kFullSibs under that limit. It pins down that simulate reports failure, that the error text appears, that the tmp directory is empty, and that genedrop-all.csv is not exported.